There is no benchmark for building the page table today, so nobody can tell whether filling in the page script's placeholders stays cheap compared with producing the table rows themselves. I want the benchmark suite to measure both: the rows on their own as a baseline, and the full page table with a realistic book, author and default parameters. Chapter count and output size should be reported, so a slowdown from placeholder filling on long tables is easy to see.

The benchmark file already times text normalisation, zero-byte-pair detection and chapter loading on g_slice, using QuietUi and SetBytes. Nothing covers the output side, where the page table is built from book.index. My expectation is that filling in placeholders should add little on top of the rows, however long the table is. To check that, I need two measurements that share the same input: one for BuildPageTableLines alone as the floor, and one for BuildPageTable with a PageContext.

Both benchmarks need an identical, realistically sized book, so I factor the setup into a small helper. It adopts the normalised slice into workingText and runs LoadChapters in SeparateLines mode, which matches what BM_LoadChapters_Separate already does. The setup stays outside the timed loop. For the full table, the page context needs parameter texts. I use qx::app::DefaultParameterTexts so the script sees the same placeholders a normal run would, rather than a hand-built subset that might skip expensive ones. That means including the app default-parameters header alongside the output page-generation header. The context gets a title, an author, a pointer to the parameters and the value 2 for its last field. I still need to check what that field means.

Each benchmark reports the chapter count as a counter so results can be compared across inputs. The full table also reports bytes from the last output size through SetBytes. DoNotOptimize on the string data keeps the compiler from discarding the work. Both are registered in milliseconds, like the neighbouring benchmarks. What matters is that the gap between the two times stays small as the chapter count grows.